When the PulseAudio sound server hangs while the player is starting, the player should not freeze. Its window must keep answering the window manager, and a sound file given on the command line must not be lost. Once the server answers again, that file should play, the program should still be running, and the error log should be empty. Hung sound servers do happen, for example during a server restart or update. A player that locks up or drops the files a user asked for in that case feels broken. The end-to-end suite should show this works.

The end-to-end file already checks that the window stays responsive in two cases: radios that accept a connection and never answer, and a FIFO swapped in under an entry's name. "Responsive" is measured as a _NET_WM_PING round trip under kAnswerMs. The file has no case where the audio back end itself hangs at start-up. The engine-level work lets opening the output wait on a hung server from the caller's thread, and a stream requested meanwhile waits too and then plays. This file should confirm the same thing at the level users see: the window answers, and the file given at start still reaches the speakers.

I'll write a test that starts a testsupport::PulseServer in the temp dir, makes a 440 Hz tone file, and puts the server into its hung state before launching Program with the tone as an argument. The "-SDL_AUDIODRIVER" environment entry is probably there so SDL does not pick some other driver. The server has to be hung before launch, otherwise the race is lost. A RAII guard un-hangs the server on every exit path, so a failed ASSERT cannot leave the server blocked for teardown. After the window maps, I call e2e::longestPing for 1.5 s and require an answer below kAnswerMs. This reuses the existing measurement instead of inventing a new one.

The second half is what makes the test meaningful. After un-hanging, I record from the server and require waitForSound. Without that, a program that simply dropped the entry would also pass the ping check. The test also asserts that the process is still running and that errorLog is empty, so the stall cannot surface as a logged failure. I update the header comment to mention the new case and include pulse.h.